When the register disconnects, or the user switches to a different register, partway through a sale, the receipt in progress stays unpaid forever. The period reports then list it among "Sales left open," next to sales a cashier really did leave unfinished. That overstates open sales and makes the totals misleading. Such a receipt should be recorded as broken off and shown on its own line in the reports. If a payment for it still arrives later, it should count as a normal sale.

Today ShopJournal::Number numbers each entry. For print lines it keeps the current ReceiptRow in Numbering up to date, and only a payment marks it paid. The journal has no way to hear that the register went away, so a sale cut off in the middle keeps paid false. TakeReceipt then counts it under open and openSales. I need a broken-off state on ReceiptRow and a BreakOffReceipt call on Journal that the connection side can make. Reports and figures count it separately, and the store writes a broken_off column in the upsert.

BreakOffReceipt has two cases. If entries are still waiting to be numbered, I can't mark the receipt yet, because those entries belong to it. So I set a flag on the last waiting entry, and Number applies the break-off right after numbering that entry (BreakOffAfter, which also moves lastSequence). If nothing is waiting, I mark numbering_.receipt directly and write it out at once, so reports see it. This is skipped when the store is closed or failing. Since the server takes a receipt together with the rows that changed it, I also set brokenOffUnsent. The next numbered row, of any kind, then stamps its sequence onto the receipt's lastSequence and carries the change along. A receipt that is already paid or already broken off is left alone.

A register that reconnects may finish the sale it kept. So after a payment I clear brokenOff whenever paid is set, and the receipt becomes a sale. Tests should cover:
- break-off with an empty and with a non-empty waiting queue;
- the lastSequence carried by the next row after an immediate break-off;
- no effect on a paid receipt;
- a later payment turning it into a sale;
- TakeReceipt putting it in brokenOff, not in open or openSales.